The application keeps one shared catch-all state struct that holds the signed-in agent id, the collected listing ids, the unlock password and the hide hot-key id together. Each piece should belong to the part of the program that owns it, so that tests and code reach it through that owner.

At the moment everything reads and writes through Application::state(). The sign-in code sets AgentId there, the login window's pick step writes CollectedIdText there, and UnlockPassword and HideHotkeyId are kept there too. Because of this, unrelated parts are coupled through one mutable bag, and tests reach into it. The intended split is this: the agent id moves into a session object on the application, the unlock password is exposed by the InterfaceLock, the hot-key id by MainWindow, and the collected id text stays with the login window as a property named "collectedIdText".

In this full-flow test I switch the AgentId check after sign-in to session(). I drop the CollectedIdText comparison after saving the plan. That text is now window-local and the window has already closed by then. The check that picked.size() is 3 and the saved plan contents still pin down what was picked. The other test files need the same renames, and the login-window test should assert the property while the window is still open.